When saving a settings file fails, the error the user sees is a technical English line with the C library's error text. For most stages it also names the hidden temporary file, which the user never created and cannot find. The rest of the program speaks Russian, so this message looks out of place and does not say which file could not be saved. The user should instead get a plain Russian sentence that names the file they were saving and gives the reason in everyday words: no permission, read-only folder, missing folder, disk full, and so on.

Today `WriteFileAtomically` reports every failure through `Fail(what, err)`, which throws `EIniFileError` with `what` joined to `std::strerror(err)`. The `what` part changes by stage. For `mkstemp` it reads "cannot create a temporary file in" plus the folder. After that, the `abandon` lambda builds "cannot write", "cannot flush", "cannot close" or "cannot rename" followed by the decoded `tmpName`, which is the hidden `.name.XXXXXX` file next to the target. So the user is shown the name of a file that `abandon` has already unlinked, a stage label that means nothing to them, and `strerror` text in English or in whatever the C locale gives. The file they actually tried to save is never mentioned.

I want one message for all stages: "Не удалось записать файл «target»: reason." The stage does not help the user. Whether the write, the fsync or the rename failed, the old file is still whole and the new content was not saved. What they can act on is the file name and the cause. So `Fail` will take the target path, the folder and the errno. A small `Reason(err, dir)` will turn the errno into Russian. EACCES and EPERM become "no rights to write to folder «dir»". EROFS becomes read-only. ENOENT and ENOTDIR become "folder does not exist". ENOSPC, EDQUOT, EFBIG, EISDIR, ENAMETOOLONG, EIO, EMFILE and ENFILE each get a short phrase, and anything else falls back to "системная ошибка N". I considered translating `strerror` output or switching locale, but that depends on the system and can still surface odd wording. A fixed mapping for the errors a settings write can realistically hit is more predictable.

The folder-related reasons name `dir` rather than the file, because the temporary file is created in that folder and the rename needs write access to it. A permission error therefore really concerns the folder, even when the target file itself would be writable. EISDIR mostly comes from rename when a directory already sits under the target name, and the wording reflects that.

The lambda keeps its cleanup: it closes `fd` if it is still open, unlinks `tmpName`, then throws. It now only needs the errno. The errno is passed as an argument, so it is captured at the call site before `close` or `unlink` inside the lambda can overwrite it. The close-failure path still sets `fd = -1` before calling `abandon`, so the descriptor is not closed twice. The fault-injection branches keep their fixed codes: ENOSPC for CreateTemp and WriteTemp, EIO for SyncTemp and Rename. Under the new wording they produce "на диске нет места" and "ошибка ввода-вывода".

Some of these codes, EDQUOT in particular, may not be defined on every platform the project builds for. That needs a check if non-Linux builds matter. Callers that catch `EIniFileError` and show `what()` should keep working, since the message is still a `std::string`. It is now UTF-8 Russian, so whoever displays it probably needs to decode it as UTF-8. Existing tests that match the old English fragments or `strerror` text will need updating.

Tests should drive each injected stage through the fault hook. For each one, the message must contain the target file name in «», must not contain the temporary name (no leading-dot copy of the file name, no "XXXXXX"), and must carry the expected reason text. The folder must contain no leftover temporary file, and the original file must be unchanged. A real failure is worth covering too, such as writing into a read-only folder or a folder that does not exist, to check that the folder name appears in the reason.